When the test database server is started, the password is passed to the start script on its command line, so any user on the machine can read it with ps. The settings file that then gets the database password is written with the default mode and may also be readable by others. The password should never appear in a process listing, and that file should be readable only by its owner.

Today PgServer::start calls script with "start", the data folder path and m_password as plain arguments. The script's argv is world-visible, so the password shows up there for as long as the script runs. I want the script to read the password from a file instead. I'll create a QTemporaryDir just for this call, write the password plus a newline into a "password" file inside it, restrict that file to ReadOwner|WriteOwner, close it, and pass "--password-file" and its path. The temporary folder is probably owner-only already, which also covers the short moment before setPermissions narrows the file. Everything is cleaned up when start returns. That only works because script waits for the child to finish, and the script itself still has to learn the --password-file option. If the folder is not valid, or the open, write or chmod fails, I return false with "cannot write the password file". I won't fall back to the command line.

useIn writes User and Password through rw::ProfileFile with no privacy hint. I'll pass Privacy::Secret so the save sets owner-only permissions before the rename.

Tests should check that the script's arguments never contain the password. They should also check that after useIn the settings file is readable and writable only by its owner, whatever the umask.